When `canhost run` meets a settings file it refuses, the user should see exactly one error line and the run should stop. Today that error is reported twice on stderr, because the settings check happens only after logging to stderr has started.

Today `CanSourceHost::Create` begins with an anonymous-namespace `SeasLoad`. It walks `CSeaBase::ApplicationSea()` and `MessagesSea()` and turns a `LoadError()` into one "settings: …" line. The run command reaches `Create` only after the progress bar and its log sink are installed. So a refused sea probably gets logged through that sink, and then the returned error is printed by `Fail`: two lines for one problem. I could filter the log, but the cleaner fix is to check earlier. I am moving the check out of `Create` into a public static `CanSourceHost::SettingsLoad`. Static fits because the seas are global, not tied to a host instance. The run command can then call it right after seeding and before the sink exists.

The catch is that `Create` no longer guards the seas. Any other caller of `Create` needs a look and probably has to call `SettingsLoad` first. The header comments change to match. A test should pin down that a refused settings file gives a failing run with a single stderr line starting with "settings:", and that `Create` itself no longer fails on seas.